The capture slot saves only the file path of the current capture. A session moved to another computer, or one whose capture file was moved or renamed, reopens with no capture and gives no hint of what was playing. Loading a file also blocks whichever thread asks for it. I want three things. Saved sessions should carry the capture itself and the loudness it played at. A missing capture should keep its name so the user can load it again. User loads should run in the background. The user should be able to step to the previous or next capture in the same folder, and the folder the last capture came from should be remembered. All of this has to hold up when the host calls in from several threads.

Today `CaptureSlot` writes one property, the path, and removes it when no capture is installed. `restoreState` reads that file on the restoring thread, and only when `juce::File::isAbsolutePath` accepts the path. On any failure it clears the capture and keeps the error. `setHostRate` rebuilds the current capture from `captureText` when the rate has moved by more than 1 Hz, keeping its loudness. `pollLoader` only frees retired captures. Nothing is locked. The header assumes the message thread and the host's restore and prepare threads never overlap, and nothing guards against a parse throwing.

That design is why sessions break. The state holds nothing but a path, so a missing file loses the capture entirely, and so does a path from another system. Even a file that loads is measured again, so its loudness can drift from what was saved. I will save four properties under the slot's prefix: Path, Name, Data (the encoded capture text) and Loudness. On restore, Data takes priority and is parsed with the saved loudness. Path is the fallback. If no file is found, I keep the path and name so the slot can still write them back and show the name with a "load it again" message. If the saved data can't be read, I keep the saved properties verbatim in `kept`, so the next save doesn't lose them, and the capture already playing keeps playing.

User loads go to the `olnam::Loader` thread. `pollLoader` collects the result on the timer. If a result was built for a rate that no longer matches, because the host changed rate during the load, the same path is requested again instead of being installed. I considered holding one lock around everything. I decided against it, because the editor's queries and the timer would then wait for parses on the host's threads. Instead, `mutex` is held only while reading or swapping members. Restores and rate changes take `buildLock` for their whole length, so they run one after another. A `generation` counter lets `setHostRate` throw away a rebuild if a load finished while it was parsing. The capture-loaded callback and the settings write happen after the lock is released, through a small result struct. Loads, steps, clears, the timer step, restores and rate changes are wrapped in `guarded` so an exception turns into error text and never reaches the host.

There are several edge cases. Restoring the same data that is already playing should build nothing, and restoring the same path should do likewise. Data already found unreadable should keep its earlier error without being parsed again. Paths starting with "~" are not local paths, and neither are foreign absolute paths. Stepping should read the folder outside the lock, since it might be on a network drive, and should do nothing when there is no regular file or the neighbour is the same file. A restore with no capture saved should leave a noted missing capture alone unless something is actually playing. When a file is restored and its text matches the current text, the existing encoding can be reused.

The header needs a new constructor that takes an optional read function for the loader, along with new comments and new queries. The queries return error text, description, display name, loading state and current info, and they replace the public `errorText` member. New helpers are needed for file paths and folder listing, for encoding and decoding capture data, and for a settings store that records the last folder. Callers of the old `errorText` member probably need updating.

Tests should check the following. A load completes through `pollLoader` and fires the callback once. The written state round-trips all four properties and clears stale ones. A missing path keeps its name and path. Unreadable data survives a save. A rate change during a load rebuilds the capture for the new rate. Stepping walks the folder in natural order.